The benchmark program measures how fast scripts run, in process and through norvane-run, and how fast very wide calls are split. It does not measure how long it takes to check a script. The editor re-checks the whole script after every edit, and our goal is under 50 ms for a 10,000-line script. At present nothing tells us whether we meet that goal or drift away from it. The bench should also report the time of checking a realistic 10,000-line script, next to its other numbers. The check must actually find something, so the figure is not hollow.

The bench's main already prints several figures: the in-process loop through a NullHost runtime, a 10,000-line comment-only script from longScript, the two lines of 300,000 arguments from wideCallScript, and then the runner-based timings. The checker in engine/checker.h is what the editor calls after edits, and it has no figure anywhere. I want one line of output that says how long nv::checkScript takes on 10,000 lines. The header comment at the top should gain that goal too, so anyone reading the file knows why the figure is there.

The input matters more than the timing loop. longScript is all comments, and that is useless here. The checker should see the usual mix of lines: for and next, if with elseif, else and endif, repeat and until, while and wend, assignments with calls like mid, len and pow, commands like send and comopen, and a comment. It should also see lines that give findings: an unknown function (nosuchfunc), an odd assignment to setportspeed, and conditions whose operators I am not sure about. I will repeat a fixed block of these lines until there are 10,000 of them. The blocks balance on their own (the if/elseif, for, repeat and while blocks close, but I should not count on every line being clean), and that is fine, because findings are wanted. I build the vector once, outside the timed region, so only checkScript is measured.

checkScript takes a Runtime, because the command and function tables live there. So I build a Runtime over a NullHost, as inProcess does, and reuse it across runs. Each run's wall time is taken with the existing Clock. Since the check is all CPU work, I also take std::clock, which needs <ctime>. A gap between the two would point to scheduling noise rather than checker cost. I take the median of each over `runs` checks, the same count main already uses, and sort each series on its own. The two medians may come from different runs, which is acceptable for a rough pairing.

One guard matters. If the checker found nothing, the likely cause is that it read nothing, for example an empty line set or a broken hookup, and then a tiny time would look like success. So I keep the size of the last result and print a warning when it is zero. I return the wall median and hand the CPU median back through a reference. That keeps the call site to one line and matches the style of the other helpers, which return a double.

There is no test to add. This is a bench, and its output is read by people. What I should confirm by running it is that the warning does not appear, and that the new figure prints in the same column layout as the "two lines of 300,000 arguments" line. It goes between that line and the runner timings, with the run count and the processor time in parentheses.